The XML loader accepts whatever it is given. A file nested hundreds of thousands of levels deep parses, but freeing its tree recurses once per level inside pugixml, so the program can crash when it discards the document. A file far larger than any project is read into memory in full, which takes seconds and gigabytes before anything fails. Both kinds of file should be refused on load with the too-large result, with no tree handed back. The refusal for an oversized file should come before any of it is read, and so return at once.

Right now LoadFile opens the file, reads it whole into m_source, lets pugixml parse it, and hands back the document element. Nothing checks the size or the depth. The parser test HandlesVeryDeepNesting pins that as wanted: 200,000 nested E elements load, and FindChild reaches Deepest. That test only passes while nothing frees the subtree level by level. The comment I mean to leave says pugixml recurses once per level when it frees a subtree, so a file that deep is a crash waiting for the first piece-by-piece release, for example in batch saving.

I'll put two limits on CXMLDocument as public constants so the tests can name them: kMaxFileBytes at 1 << 30 and kMaxNestingDepth at 1000. A project is a few dozen levels deep and some megabytes long, so neither limit comes near a real file. The size check goes right after open and before readAll, and uses file.size(). That way an oversized file costs no reading. The depth check has to come after the parse, because only then is the tree there. It can't be recursive, since recursion is the very thing that fails on a deep tree. So IsNestedDeeperThan walks first_child, then next_sibling, then climbs through parent with a counter, and returns as soon as the depth goes past the maximum. Both checks trace the reason and return kXMLTooLarge. I considered a depth cap in the parser itself, but pugixml's parse is already iterative. The danger is only in what walks the tree afterwards, so a post-parse check before m_root is set is enough, and it keeps root null.

Edge cases. A file exactly at the depth limit must load, and one more level must not. The comparison is strictly greater, counted against the element tree under the document node. The Deepest leaf sits one level below the innermost E, so I should check that NestedText(kLimit) really comes out at or under the limit with this way of counting. A refusal must leave *root as nullptr.

The old test goes. In its place comes a table test with three cases: at the limit, one past it, and 200,000 levels. For the case that loads, it also finds Deepest, frees the first child through ReleaseChild, and expects ChildCount to be zero. For the oversized file, I write a small file, resize it sparse to kMaxFileBytes + 1 so it costs no disk, and expect kXMLTooLarge, a null root, and an elapsed time under a sanitizer-scaled one second. That timing shows the refusal happened without reading anything.

Outside the parser, the batch-save tests should show the same refusal end to end. A deep file and a huge file both fail fast with "cannot be loaded", and the input is left untouched.